The telephony layer's public names still use Windows TAPI terms. Examples are TapiInitialize and TapiShutdown on the line and call-line interfaces, AddToTapiLog, TapiLog, and headers such as TapiNames.h and TapiTypes.h. Yet the code now runs on its own LineService, so these names mislead readers about what sits underneath. Callers, including the main window, should use neutral telephony names for starting, stopping and logging.

Right now the main window calls tel_->TapiInitialize() during Load and tel_->TapiShutdown() in SaveAndShutDown, after CloseCommPort. It also includes sendora/platform/TapiNames.h. The TelephonyLine implementation forwards these calls to LineService::Initialize and Shutdown. So "Tapi" is only a historical label: nothing here talks to TAPI. I am renaming the start and stop pair to StartTelephony and StopTelephony, AddToTapiLog to AddToLog, and TapiLog to TelephonyLog. The names header becomes LineNames.h and the types header becomes LineTypes.h. I am also tidying the API-version constants to kMinApiVersion and kMaxApiVersion. The alternative is thin aliases that keep the old names alive, but that would leave two vocabularies in place, so I am doing a straight rename.

The order stays the same everywhere: start during Load, stop after the comm port closes, and the stop-then-start retry in CallEngine::DialServiceCentre when OpenLine fails. Every override has to follow the rename, which means the CallLine interface, PlatformCallLine and the FakeCallLine in the tests. The tests should then count StopTelephony and StartTelephony once each on a line that cannot be opened. The user-visible outcome text "Re-Starting Tapi" is left unchanged, so existing expectations on it hold. While I am in the includes, AboutBox.h moves to a local include, and that header's location probably needs checking in the build.